When the folder table's Save all rewrites the item file that an editor window has open, the editor's warning says the file was changed "by another program". That is wrong and alarming. The warning should name Save all in the folder table when it did the write. Pressing Enter on the box, which can appear while the user is typing, should keep the edits rather than reload.

Right now askAboutChange always says the open file was changed on disk "by another program". The disk watch cannot tell who wrote the file. So when the folder table opened from this window writes item files through Save all, the editor blames an outside program. I'll make the header hold a map from item path to the sha256 it had after our own write, and add noteOwnWrites to fill it. showFolderTable will connect TableWindow::itemsSaved to noteOwnWrites. askAboutChange then names Save all only when the current sha256 still matches the one recorded. Matching on content rather than keeping a "we wrote it" flag matters. If something outside changes the file after our write, the hash differs and we say nothing about who did it.

While I'm in there, I'll pass a default button to the change prompt. Keep mine becomes the default so a stray Enter can't drop the user's edits, and the deleted-file prompt defaults to Save. A test should pin down both messages: the Save-all wording for a matching hash, and no attribution once the hash differs.